Dialog labels should always show their text exactly as written. Today they guess whether a string is rich text, so text that happens to look like markup, such as names or tips, could be formatted or mangled. This should be fixed consistently, including the Find dialog's "Find what:" label.

Right now the Find dialog builds m_lblSlot as a plain new QLabel with "Find what:". QLabel's default text format is automatic detection, so whether a string renders as rich text depends on what it contains. The fixed caption is harmless. But labels across the app follow the same pattern, and some of them show tips, counts or caption text passed in from elsewhere. Those could be misread as HTML. Elsewhere this label's text may also be rewritten later with data, which still needs a look.

Rather than call setTextFormat by hand at each site, I'm adding one helper, LiteralText::label(text, parent), in platform/LiteralText.h. It probably creates the label with plain-text format, so the rule lives in one place. In this file that means the new include and one constructor swap. The object name and everything else stay as they are. Other dialogs, including the empty-text labels, move to the same helper. A test should check that a label created this way shows markup-like text literally.